At process exit, the network manager singleton is destroyed during static teardown while other threads may still be queueing requests. They can then call into a destroyed object. Queueing during or after exit should be harmless and do nothing. An explicit shutdown should still allow the manager to restart later.

Right now getInstance hands out a function-local static NetworkManager. Its destructor calls shutdown and curl_global_cleanup. If another thread calls addToQueue while statics are being torn down, it touches a mutex and queue that are already destroyed. The constructor makes Display first so that Display outlives the manager. That only orders the two destructors, and it does nothing for late callers. My plan is to allocate the instance with new and never destroy it, so its mutex and queue stay valid forever. I register an atexit handler that calls a private closeForExit. That method sets closed_ under the mutex, then calls shutdown. addToQueue checks closed_ alongside stopping_ and drops the request.

I keep closed_ separate from stopping_ because a public shutdown must still let a later addToQueue start a new thread, while exit closes the queue for good. Display::getInstance moves into the lambda that creates the instance, ahead of std::atexit. That way Display's destructor runs after our handler, which may still be waiting for a network handler to return. The destructor goes away, and with it the curl_global_cleanup call. The doc comment on shutdown needs updating. A test should show that after the exit close, addToQueue starts no thread, while after a plain shutdown it still does.